The render and file-handling sources have drifted apart in layout. Some lines run well past 100 columns. Includes from core/ and render/ are interleaved in no fixed order, and standard headers are split into groups by stray blank lines. One-line function bodies sit next to multi-line ones. Whoever touches these files next rewraps them by hand, and real edits get buried in whitespace noise. I want these files to follow one consistent layout: a 100-column limit, sorted includes and uniform function bodies. Behaviour must not change at all, so later reviews only show meaningful edits.

Today the runner file mixes several habits. Calls such as RenderResult::Failure, WriteFileAtomically and QStringLiteral(...).arg(...) are wrapped at around 120 columns or not at all. Trivial accessors like OutputFileName, ProgramFolder and EndRender are written on a single line. The project includes put core/model/texture.h between render/ headers and core/shapes headers after render/settings. The system headers are split into a Qt block, a lone span block and a cerrno/csignal block. The header for PovRayRunner, the thumbnail batch code and the side-files code show the same patterns: long signatures, shapelist.h listed after render/ headers, and template heads on their own line.

Nothing here is a bug. It is inconsistency that a mechanical formatter can settle once and for all. I would rather apply one rule set across these files than hand-edit the worst lines. Hand edits would leave the next contributor guessing again. The rules I settle on are these. Lines break at 100 columns. Project includes are sorted by full path after the file's own header, so core/ comes before render/. The angle-bracket includes form one sorted block, so span moves after csignal. Every function body goes on its own lines, even a one-liner. A short template declaration may share a line with its signature, as ReadList and StoredList now do.

The second idea the code suggests is to only reflow lines over the limit and leave everything else. That would keep the diff smaller but would not fix the include order or the mixed function-body style. The next formatter run would then touch these files anyway. One full pass is better.

The risks are in the places where reflow meets syntax. The if-with-initializer in RenderScene gets split after the semicolon, and I have to be sure the condition still reads !written.Succeeded(). The terminal table in FindTerminal goes from two entries per line to one per line, with the same five entries and options. Moving includes could in principle expose a header that relied on an earlier include. Here texture.h, customshape.h and texturemapscene.h only move earlier, after renderedimage.h. The header now pulls shapelist.h before renderprogress.h and renderresult.h. If anything depended on the old order, the build will show it, and the fix belongs in the offending header rather than in the order.

No logic, message text, default argument or signature changes. The default subject = QString() on RunPovRay stays. The declarations in the header must still match the definitions after rewrapping. The same treatment applies to the batch renderer and side-files source, so those are part of the same pass. Other sources probably deserve it too, but that still needs a look.

A test for this is mostly the existing suite. The build has to compile cleanly, and render, thumbnail-batch and side-file behaviour must be identical. It would also help to pin down that running the formatter again over these files produces no further changes. That way the layout stays stable and later edits show only real work.